Formatting a PKCS #11 token always uses obkey's fixed admin PIN as the token's SO PIN. A token whose module needs a different SO PIN, for example one limited to 4 to 8 characters, cannot be formatted at all. When a format fails, the error gives no reason in the module's terms. Also, `status` and `list` show nothing useful on modules that reveal objects only after a login. I want `format` to accept the token's own SO PIN through `--so-pin-file` or `--so-pin-stdin`. I also want `status` to accept the PIN options so it can see private objects, and failed formats on PKCS #11 tokens to be explained.

Today `FormatCommand` always calls `OBCA_Format(environment.device, 0)`. That call sets obkey's fixed admin PIN, `KEY_OPERATION_ADMIN_PIN`, as the SO PIN. The command gives the operator no way to supply any other PIN. When the probe reports an initialised token, the prompt only says that re-formatting needs its SO PIN to be that fixed value. A module that sets its own SO PIN, or that cannot accept obkey's fixed one at all, is a dead end. On failure, the findings cover only a refused device number, so a PKCS #11 refusal gets no explanation.

`OBCA_Format` takes nothing but the device and a zero, so it cannot carry a PIN. The formatting library that obkey imports has `FormatMWKey`, which takes an admin PIN explicitly. I will reach it through a new loader, `LoadedFormatMWKey`, which returns the function obkey already loaded, or null with an error message. When the operator gives an SO PIN, I call it directly and pass that PIN in both of its PIN arguments. Without an SO PIN the command keeps calling `OBCA_Format` as before, so obkey's usual path does not change. I prefer this to adding a PIN parameter to the obkey API, because that would mean changing the library's interface for one command.

The SO PIN comes in through `ReadPin` with the "so-pin" prefix, from `--so-pin-file` or `--so-pin-stdin`, and is held in a `Secret`. I read it before the confirmation prompt so that a script's stdin is consumed up front. Even so, a non-terminal run still needs `--yes`. The C string I pass to `FormatMWKey` points into `so_pin`, which outlives the call, so the pointer stays valid. If `LoadedFormatMWKey` returns null, I stop with `Failure` and its message rather than falling back silently to the fixed PIN. The prompt's SO PIN note now comes from `SoPinNote(probe)` and appears only when no SO PIN was given. If the operator supplied one, the note about the fixed PIN would be wrong.

For failures on PKCS #11 tokens, I append what `Pkcs11FormatFindings(status, environment, own_so_pin)` returns, guarded by `UsesPkcs11(context.settings)`. It can name an SO PIN length the module rejects, a token the module did not initialise, or a module that formats nothing. The existing finding for `OB_E_ARGUMENT` and `XCST_BAD_ARGUMENT` stays in place.

`status` has the same visibility problem as `list`, since some modules keep obkey's objects private until a login. I will call `LogInToSeeObjects(context, args)` before `BeforeTokenCall` and register "@pin" as its options, matching the change to `list`. Where the module does not hide objects, the PIN options are left unread, so plain `obkeyctl status` behaves as before. The command-table entry for `format` gains the `so-pin-file=` and `so-pin-stdin` options. Its help text gets a paragraph on the SO PIN and an example of using it with a PIN file.

A test should check several things. First, `format --yes --so-pin-file` on a PKCS #11 module that uses a short SO PIN goes through `FormatMWKey` and succeeds. Second, without the option the call goes through `OBCA_Format` and the prompt shows `SoPinNote`. Third, with the option the note is absent. Fourth, a missing `FormatMWKey` produces a clear failure. Finally, `status` with `--pin-file` on a module whose objects are private lists the containers, and on a non-terminal without PIN options it stops and names those options.